The acceptance tests depend on the day and hour they run. They seed a week of demo data ending now, and the settings ask for the last three days plus today. So the trips, groups and tracks they see change from run to run, and some runs find fewer working days than others. The map-click check is flaky too: it clicks the middle point of the track, and that point may lie on a street the vehicle drives twice, where the seek can land on the other pass. I want every run to see the same fleet and a map-click check that always holds.

Right now `initTestCase` calls the admin tool's `demo` with `--days 7` and no anchor, so the data runs up to the moment of the run. `writeSettings` picks the last three days and today from `QDate::currentDate()`, and `begin`/`end` are formatted from `QDateTime::currentDateTime()`. An earlier comment already shows the cost: a Monday morning once left the weekday groups without a trip, and the fix was to seed more data. That works around the clock problem but does not remove it. The fleet the window restores still changes with the calendar, so any assertion about trips or tracks is only as stable as the day it runs on.

I want a fixed anchor. The admin tool takes `--until`, so I seed the week before a fixed local moment, `DemoUntil`, and ask for the last four days of that week, Thursday to Sunday. That period holds two working days for the weekday groups. Several test files need the same anchor: the info-points test, the damage test, the playback helpers, and this acceptance test. So the constants `DemoPeriodBegin`/`DemoPeriodEnd` and a `seedDemo` helper belong in the shared fixture header, not in each file. Here `writeSettings` uses those constants, and `begin`/`end` are formatted from them with `HH:mm:ss` rather than a hard `00:00:00`. The local `settled` helper also moves there as `windowSettled`, unchanged, because the damage test now needs the same wait for the start-up computations to finish.

With the data fixed, the map-click check is deterministic, but it can still be wrong. `TrackPointCount / 2` can land on a street the track covers twice. `MVCtrlMouseAction` then seeks to whichever pass is nearer by a pixel's rounding, and the `PlayTime` check against that point's time fails. I could hard-code a different index, but that only holds for one dataset and one map size. I could also recompute in the test which point the app would pick, but that copies the code under test. Instead I pick a point that is unambiguous on screen. I project every track point with `GeoToScreen`. For each candidate `k`, I check every segment whose two ends are both more than `window` seconds from `k`'s time, and require that segment to stay more than `margin` pixels from `k`'s pixel. A segment counts as near in time if either end is within the window. Times are in days, so I scale by 86400. I use 8 pixels and 120 seconds.

The search starts at the middle point, so the choice stays close to the old one, and it wraps around the track. It only considers points 1 to size−2, because those have a segment on each side. `qMax(1, inner)` keeps the modulo defined when the track is tiny. In that case the loop does not run and the function returns −1, and the test asserts `k > 0`.

There is one boundary case. A segment with one end exactly 120 seconds away counts as near, so the app may legitimately seek there. The check therefore becomes `<= 120.0` instead of `< 120.0`. The comment above the click should say what is guaranteed and why a doubly driven street is avoided.

What the tests should pin down is that every run, on any date, restores the same period and finds trips. They should also show that a click on a point the track passes only once seeks to within two minutes of it.